Dot-stuffing outgoing mail data appends every byte to the output one at a time, which is needlessly slow for large messages whose lines are mostly plain text. The output must stay byte-for-byte the same, including when data arrives in arbitrary chunks.

Today TDotStuffer::Process walks the input one character at a time and appends each one to `out` on its own. It keeps two pieces of state across calls: `afterCr_` and `lineStart_`. A CR followed by LF passes through as is. A lone CR gets a '\n' added after it. A bare LF becomes "\r\n". A '.' at the start of a line is doubled. Only the first byte of a line, and the CR and LF bytes, ever need a decision. Everything between them is copied verbatim. So I switch to a while loop with an explicit index. After handling the first byte of a line, I scan forward to the next CR or LF or to the end of the chunk, and append that run with one call. I also fold the duplicated "emit '\n', set lineStart_" code in the `afterCr_` branch into a single path, so only the LF case has to advance.

Edge cases: a run may end exactly at `count`. Because the state lives in the members, the next chunk must resume correctly, whether it starts with LF after a CR, with a dot at line start, or in mid-line. A '.' inside a run must never be stuffed. A test should feed the same data whole and split at every offset, and check that the output matches the per-byte rules each time.